The voice list is filled once at start-up, so voices that a speech source offers only later, such as the desktop speech service answering after the window is already open, never appear and cannot be chosen. They should show up in the list as soon as they arrive, and the voice already chosen should stay as it is.

Right now SetUpVoices fills cboSelectVoice from speech_ once and then selects the current voice. The main program is moving to a combined control, where the embedded voices are ready early and the desktop service adds its voices whenever it answers. So VoiceCount can grow after Form_Load, and nothing adds the new entries. I would rather not call SetUpVoices again, because it resets the selection and fires cboSelectVoice_Click, and that would override the user's choice. What I want is a small step in Tick, run through errors_ the way the timer is, that appends names from index cboSelectVoice->count() + 1 up to VoiceCount.

This assumes voices are only ever added at the end, numbered from 1, and never removed or reordered. That probably holds for the combined control, but it is worth checking. When no new voices have arrived, the loop does nothing. The test should add a voice to the fake and tick twice, then confirm the list grows to four entries with the new name last, the current index stays the same, and no "Current" call reaches the speech control.